The panel interface tests drive a stand-alone copy of the mapping page's form instead of the main window form the application actually shows. The copy can drift from the real window: a renamed or rewired widget would still pass the tests while the real mapping page breaks. I want these tests, including the device-properties edits such as flips, divisor, position and height, to work on the real main window form with its mapping page in front. They should keep checking that each edit reaches the model and can be undone.

Today `PanelWorld` builds a plain `QWidget` and calls `setupUi` on a `PanelForm`, so `form()` and `f()` return a `PanelForm*`. The `EditsReachTheModelAndUndo` cases are typed against that. Each lambda takes a `PanelForm*` and pokes `mpHFlipCheckBox`, `mpVFlipCheckBox`, `mpDivisor`, `mpPositionX` or `mpSizeY`. Because the form is separate, nothing ties these tests to the widgets that actually appear in the main window.

The fixture now sets up `Ui::MainWindow` on a bare `QMainWindow` and puts `stackedWidget` on index 0, the mapping page. It exposes the form under the alias `Form`. Using an alias instead of naming `Ui::MainWindow` everywhere keeps the test bodies short and leaves one place to change. In this file I add that include and otherwise only retype the case table's `std::function<void(Form*)>` and each lambda parameter. The lambda bodies keep the same member names, so the main window form probably needs those exact object names; I still have to check that.

The fixture header says the including test must name `ui_MainWindow.h` itself, so the form compiler notices the dependency and generates the header for this target. So this test adds that include, as the create-device test does. I need to check that any other file using `PanelWorld` gets the same include. I also need to check whether `PanelForm` still has users. The test should keep pinning the same facts as before. Each edit moves the device value from `before` to `after`, for example divisor 1 to 4 and height 8 to 6, and undo restores `before`. Once the widgets come from the main window, a pass means the real window's widgets are wired correctly.